The solver step is about to pick wider row kernels when the processor supports them. The pinned checksum tests only exercise whichever kernels the test machine happens to select. The portable baseline path needs the same coverage, so that both paths are checked against the pinned results.

Today each Pinned case runs its solver configuration for forty steps and compares the checksum with a pinned value. That test only checks the kernels that dispatch chooses on the host. Once the fused transport and physics pass moves into row kernels in a separate kernels header, with a wider variant chosen by CPU features, a wide-capable test machine never runs the baseline kernels. A wrong baseline would then go unnoticed until someone runs on older hardware. I want the baseline kernels to be forced on for a run and compared against the same pinned checksum, which asserts that both variants give identical values.

The kernels header will expose df::detail::use_baseline_kernels(bool) for this, so the test includes that header and switches the flag around run_case. The switch is global state, so I turn it back off right after the run and before EXPECT_EQ, so later cases still use the default dispatch. If run_case throws, the flag would stay set. That seems acceptable for this suite, but it probably deserves a look.